After the system clock has run ahead and then been put back, daily backups go wrong. When the backup folder already holds a full set and some of it is stamped in the future, a fresh copy is made and then straight away deleted as the "oldest", so the newest good copy is lost. And when a future-stamped copy sits beside a copy made earlier today, the program decides no recent copy exists and copies again at every start. A copy just written must always survive, and today's copy must still count.

Today trim takes the list of copies in name order, which is stamp order, and removes from the front until only `kept` remain. The due check looks only at the last name of each list, the plain copies and the damaged ones. It ignores that name if its stamp is later than now, and otherwise compares it with now against 24 hours. Both rely on stamp order also being age order, and a clock that was put back breaks that. A copy stamped three days ahead sorts last. trim then removes the copy just written, because it sorts earlier. due reads the future stamp as the newest, skips it, and never sees this morning's copy that sits just before it, so it reports due.

For due I want the plain question: is there any copy, damaged or not, stamped no later than now and less than 24 hours before it? If so, nothing is due. I walk every name rather than the last one. Hunting for the newest stamp at or before now would work too, but the direct check is shorter and cannot be fooled by ordering.

For trim I don't think a future-stamped copy can be placed in time at all. It was made at some moment before now while the clock was wrong, so I can't tell whether it is older or newer than the correctly stamped ones. The clear rule is that such copies go first, earliest stamp first, and never push out a copy stamped by a clock that was right. After them go the copies stamped up to now, oldest first. The copy just written is taken out of the removal order altogether, matched by its file name, since run passes the full path of copy.file. The excess is still counted over all names, so if the order runs out the loop stops instead of removing the kept copy. trim gets `now` and the copy's file from run, and the list becomes a const reference because it is no longer used up.

Tests should pin down that a future-stamped copy beside one made an hour ago is not due, that a lone future stamp still is, and that after the clock is put back a full folder keeps the new copy and loses a future-stamped one first.